Every refresh redraws the whole grid, even when nothing has changed since the last draw, so nested or repeated refreshes do needless work. We also want a way to draw the grid through the literal per-pixel decoder, so it can be measured against the fast one.

Right now Pelvane::drawGrid returns early only when no file is loaded. Otherwise it always calls Grid::drawGrid into m_state.canvas and pushes a fresh pixmap to labelPicture. A refresh that triggers another refresh pays for the full decode twice. I want to remember what is on screen and skip the draw when the new request is identical. So I compute a GridKey from m_state and compare it with an optional m_shown. If they match, I return. If not, I draw and then store the key. The key is stored only after setPixmap, so the draw and the key are never out of step. I keep the check inside drawGrid rather than in each caller, so every path gets it.

The danger is a stale key. It must be cleared whenever the picture can change in a way GridKey::of may not capture. That covers loading new snapshot bytes in loadSnapshot, since the key probably does not hash fileData. It also covers stateForTesting, which hands out mutable state, and switching decoders. The new setLiteralDecoding picks Grid::drawGridLiteral over Grid::drawGrid and resets the key. Tests should check three things. A second identical refresh does not redraw. A changed parameter, a reloaded file or a decoder switch does redraw. Both decoders produce the same canvas.